When the attachment-buttons settings item holds a value other than 0, 1 or 2, in the general items, a settings set or one of its engines, nobody learns of it at load. The value only shows up later, when users' attach-file dialogs and uploads for that set are refused. The administrator should be told at startup which set and engine hold the bad value, in the trace log and the event log.

Today the settings handler only answers lookups for one item in one set and engine, through GetSettingFromID. Requests read the attachment-buttons item when they arrive, so an unreadable value is noticed per request and never reported as a whole. To check the item at load, the general settings code needs every value the item has anywhere in the loaded file. I can't get that by calling the lookup for guessed set and engine IDs. So I'm adding a method on CHandleDLSettings that walks the general items, each settings set's own items, and each engine's items. For each place the item appears, it returns the set ID and engine ID (-1 where they don't apply) and the value as text. The walk runs under a shared lock on m_csLock. Null set and engine pointers are skipped.

Strings are taken as written. A VT_I4 that VariantToString doesn't turn into text is written in decimal, so an int value still reaches the validator. The load path calls the report only when the base LoadSettings succeeds. A test should put a bad value in an engine map and check that the reported set and engine are right. It should also check that an int 2 passes and that an item missing from every map gives an empty result.